The HTTPS test server can answer a path in only two ways. It can send the whole reply at once, or it can stall or cut the reply short. Tests now need a server that sends a body so slowly that it never trips a transfer timeout, yet it never finishes in reasonable time. This is how a test shows that the update check has an overall deadline and gives up on such a server. The tests also need to learn whether the client really hung up while the reply was still being sent, so that "the server is left" can be asserted.

Today the readyRead handler in serve() buffers data until the header terminator arrives. It records the path in requested and looks up the Reply, falling back to a 404. It then either writes a partial reply and flushes (the stall case), or writes head plus body, flushes and calls disconnectFromHost. There is no option to pace the body, and nothing marks a reply as unfinished when the peer goes away. So a test cannot tell whether the client abandoned a slow download or just read it to the end.

I'll give Reply a trickleMs field. When it is positive, the handler writes the head right away and starts a QTimer owned by the socket. Each tick sends one byte of the body. Sending one byte per tick keeps data arriving, so the per-transfer inactivity timeout never fires and only a wall-clock deadline can stop the client. That is the property the update-check test relies on, with a deadline of 1500 ms against a 100 ms drip. Once the last byte goes out, the timer stops and the server disconnects. Parenting the timer to the socket means it goes away with the socket.

To detect abandonment, I keep a shared answering string per socket. It is set to the path when the request is parsed and cleared once the full reply is written, in both the immediate and the trickle paths. A disconnected handler appends the path to an abandoned list if answering is still set. The clear must come before disconnectFromHost, or the server's own close would count as abandonment. readyRead also has to ignore further input while a reply is in progress. The tests should check that a trickled reply fails the check, and that its path then appears in abandoned while fully served paths never do.